When a chassis or engine search text is held by more sales than the index lookup handles well by their keys (beyond a few thousand, but not a large share of all sales), the list still pulls every named sale in by its keys. It then has to look them all up and sort them. Reading the next block from a value repeats that whole lookup and sort. These mid-sized searches should list their sales by reading in the column's order instead. The row count should still come from the keys where that is cheap, and the rows must stay those of the plain search.

Today soldUnitQueries has two ways to search. A text the index names for up to kFewIndexedSales sales goes into the statement by its keys. A text that more than one sale in kShareReadByKey holds reads every sale. Between those, for example a model like "JC55" that 2,500 numbers hold, the statement still reads by keys. In queriesOf the count and the list share one Selection, so both use the same where clause. Each block read on from a value with startingAt looks up and sorts all 2,500 named sales again. Reading every sale in the order of the column's index would start at the value and stop after the block. The like only looks at the index, so the sales it refuses cost little.

I want to split the selection for the list from the one for the count. The Selection gets a flag saying the list reads by index. queriesOf copies the selection with byKeys switched off for the list and keeps the keys for the count. The count then sums its per-kind subqueries wherever the original where clause is not empty, and the list builds its kinds from the copied selection. The empty cases must now be decided separately. With no kinds the list falls back to the "where 0" select, and with no counts the count becomes "select 0". Deciding both from the list alone would break once the two can differ. Very common texts still read every sale for the count as well. The header comments describing the ways the search works need to match this.

In the test, the JC55 rows, for both chassis and engine, should now show no keys in the list statement. The test should also run the count statement and check that it returns the expected number of rows, so a count taken by keys still agrees with what the list finds. The list must still equal the plain search.